The command headers export many helper entry points. Examples are the doctor variant that takes a host and a probe, the individual bus subcommands, and several parse and upgrade helpers. These are implementation details that callers should not depend on. Each header should expose only the real entry points, so that the internals can change freely.

In this file, runDoctor builds a CommandServiceHost and a SocketDaemonHealthProbe and then forwards to runDoctorOn. runDoctorOn is declared in the header next to runDoctor, together with its comment. Nothing outside probably needs that seam, so I am moving runDoctorOn into an anonymous namespace and bringing its comment along. Anything in an anonymous namespace must be declared before it is used, so runDoctor moves below the closing of that namespace. I am doing the same in the service commands file, where the runBus* handlers go inside the namespace and both runServiceCommand overloads stay public after it. I am keeping runServiceCommand's host overload public because its header still declares it.

Tests or other files that call runDoctorOn, runBusInstall, runPluginDoctor, runSessionsStart, parseUpgradeArgs and the rest directly still need a look. They will need to go through the public entry points or another seam. Behaviour should not change, so the existing doctor output tests through runDoctor should still pass.